When a mouse connects through a receiver, the whole connection read runs on the UI thread. If the mouse behind the receiver does not answer, the device's time-outs freeze the window until they expire, and the same stall can happen on the receiver re-check. The page should stay responsive while a device is being read. The slow device I/O should happen off the UI thread, and the results should then be applied on the UI thread. Only the thread changes: what ends up in the page, the profile and the device state after a connection read should be the same as it is now.

Today `ReadFromDevice` calls `ReadDeviceConfig`, which calls `ForgetConnection` and then, in one pass, reads the info block, upgrades it if needed, sizes the link, reads the config image and writes `info_`, `infoRecognised_`, `image_`, `imageValid_`, `imageGeneration_` along the way. It also calls `LocateKeySlots` and `SetDpiRanges`. After that, `ReadFromDevice` calls `LoadCurrentProfile`, `ReadBack`, `RefreshPage` and `StartPreview`. `ReadBack` reads the active profile byte and the mouse block and folds them straight into `activeProfile_` and the profile document. I/O and state mutation are interleaved throughout. So the whole sequence has to run on whichever thread owns the page, and that thread is the one that blocks on a silent receiver.

The option tab will hand the connection read to the device's worker and post the outcome back to the UI thread. For that, the mouse has to offer a read that touches no member state and an apply that does. I'm splitting each routine at its I/O boundary. `ReadConfigInto` and `ReadBlockInto` fill a private `Readout` (derived from the new `DeviceReadout` base), and `ApplyConfig` and `ApplyReadBack` replay that readout onto the members. An alternative would be to lock the members and run the old code on the worker. But the old code calls into the page and profile (`RefreshPage`, `profile_.Save`), which has to stay on the UI thread, so a clean split is simpler than locking.

The readout has to record enough to reproduce the old branches exactly. `infoRead` separates "an info block was read" (including the unrecognised, non-upgradable case that suspends the link) from "nothing was read". `recognised` becomes `infoRecognised_`. `reachedImage` keeps `SetDpiRanges` limited to runs that got as far as the image read, as the old flow did. `imageValid` and the link generation are captured on the worker right after a successful image read. The `stop` lambda now records its result instead of returning it. The final stop passes the image read's result, so the value `ReadDeviceConfig` returns is unchanged. `ForgetConnection` moves into the apply step so the old state survives until the new state replaces it. I still need to check whether it clears `infoRecognised_`, because the apply step now assigns that member outright.

`ReadBack` used to check `infoRecognised_`. On the worker, that member has not been updated yet, so `ReadBlockInto` takes the recognised flag as a parameter. `ReadConnection` passes it the flag from the same readout. `ApplyReadBack` takes the block by value because it rewrites the block's leading bytes before storing them. The posts to `mainWindow_` and the `SetSuspended` call stay inside the read step. That should be acceptable, since posting a message is probably fine from any thread, but I want to confirm the link tolerates suspension from the worker.

`ApplyConnection` does the rest of the old `ReadFromDevice` sequence: apply the config, `LoadCurrentProfile`, apply the read-back if a block came back, refresh the page, start the preview. If it gets no readout or a foreign one, it falls back to `ReadFromDevice`. `ReadFromDevice` becomes `ApplyConnection(ReadConnection())`, so it always produces a real readout and cannot loop. One edge case: the tab decides whether to read before the worker runs and decides whether to apply afterwards. If visibility changes in between, a null readout can arrive, and the read then happens synchronously through the fallback. That matches today's behaviour, so it is acceptable. The base class, the header declarations and the tab's queue/finish path change alongside, and the tab's `alive_` flag guards against the tab being destroyed before the posted result arrives.

Tests must no longer assume the first read finishes inside a fixed pump. They should wait for `ImageValid()` before measuring anything. They should also pin down that a read-only pass leaves `info_`, `image_` and the profile untouched until the readout is applied, that applying gives the same image, slots, DPI ranges and profile as the old synchronous read, and that an unrecognised block still suspends the link without overwriting the profile.